The slot-owner pass keeps a full copy of the owner text for every slot and sector. Most of these copies repeat, because a file's blocks share one name and every empty slot in a sector names that sector's start. This wastes memory. Consumers also have to work to avoid looking up the same owner again and again. Each distinct owner should be held once, and each text should be easy to visit once.

Right now SlotOwners::owners holds one std::string per FatTable::Index. ReadSlotOwners already caches each sector's start text so it reads the tag only once, but it still copies that text into every empty slot. FileGridEntries then avoids repeat index.Find calls with a per-sector array of the last pointer it saw. That only catches runs within a sector, so a file whose blocks spread across sectors still gets looked up many times. I'll intern the texts instead. ids will hold a uint16_t per slot and sector, texts will hold each distinct string once with "" at id 0, and an unordered_map will handle dedup during the read. The per-sector cache will then hold an id instead of a string.

An Owner(slot, sector) accessor keeps ShowSlotOwners simple. FileGridEntries can loop over the texts from id 1, and its std::array/std::optional includes go away. Holding the ids in uint16_t is safe because a static_assert checks that slots times sectors stays below 0xFFFF, so every slot could have a different owner. The Cut path returns early, so its ids beyond the cut stay 0. Tests should check that owners shared across sectors produce a single text, that empty slots map to the sector's start, and that a file is still marked as receiving blocks.